Every edit to a rename rule writes straight to the preferences, and each save rewrites the whole preferences file, script included. Typing into the script editor therefore rewrites the file on every keystroke. Rules should reach the preferences only after editing pauses, and nothing may be lost when the window closes mid-pause.

Today setRule assigns the new value and immediately calls defaults.setValue(key, value) before setRules. Since the settings file is rewritten whole with the script on each save, a keystroke in the script triggers a full write. I will instead collect pending values in a hash keyed by the settings key, so later edits of the same rule overwrite earlier ones. A single-shot timer restarts on every edit and flushes the hash when it fires. The destructor also flushes, so closing the window inside the pause still stores the last value. I choose a separate timer over piggybacking on updateTimer, because its delay is a different one, a full second, and because storing should not depend on a plan update running.

Tests that read preferences right after an edit now have to wait, so in this view test the order and numberDuplicates checks become QTRY_COMPARE. Other model tests need the same change. One should also pin down that nothing is stored right away and that resetting the model inside the pause stores the latest pattern. Tests that rebuild the model per case should probably destroy the old objects before deleting the file, so a final flush cannot write into the next case.